The process aborts when a daemon thread running our extension code is ended by the interpreter at shutdown. glibc ends such a thread with a forced unwind, and our C++ entry points either swallow it or stop it at a noexcept boundary, and either one calls terminate. The unwind has to pass through our frames the same way it passes through CPython's own C frames, so that interpreter exit stays clean.

Every function the interpreter calls into, such as create_slot, exec_slot, SingleModule::create and SingleModule::exec, is declared noexcept, and most funnel through entry_point or entry_point_status. Those wrappers have a catch (...) that turns anything thrown into NULL or -1. At exit, CPython calls pthread_exit on a daemon thread that wants the GIL back. glibc then unwinds that thread with abi::__forced_unwind. Catching it without rethrowing aborts, and so does letting it reach a noexcept frame. So two things have to happen. The noexcept goes off the entry points and off the slot functions that call them. And each catch-all that runs cleanup then rethrows needs a clause before it that rethrows __forced_unwind untouched. That clause can't be removed. The foreign-exception check in entry_point is not something to rely on.

In this file, the cleanup handler in SingleModule::exec runs Py_CLEAR(module_). I skip that on a forced unwind, because the thread is dying and the process is exiting anyway. Touching Python state from a thread that is being torn down is a risk I don't need. definition() stays noexcept, since it never calls into the body. The header's declarations have to match, along with the other files. cxxabi.h has to be included wherever abi::__forced_unwind is named. A test should start a daemon thread that blocks in an extension call, exit the interpreter while it runs, and check that the process exits normally and does not abort.